The jackknife window's plot test has grown more than it checks. Its residual-versus-variable case is run for both X1 and X2, but the X1 run expects exactly the same series ends as the residual-versus-time plot, so it adds nothing. Its comments also restate coefficients and other details that no assertion uses. I want this test trimmed so that every case and comment earns its place, in the same lean style the weighted window's chosen-variable plot test is moving to.

EachPlotHandsItsSeriesOnBothAxes walks a table of actions, each with an optional answer to a variable prompt, the expected axis names and the series ends. EXPlot appears twice. With "X1" it expects {6, 1, 6, 5/12, 1/3}, which is the same as the ETPlot row. X1 runs from 1 to 6 just as time does, so that row can only fail together with ETPlot and repeats its coverage. The X2 row keeps the variable prompt tested, and its ends of 2 to 5 differ from time's, so that row is the one worth keeping. The comment above the test lists the jackknifed coefficients 1.2291667, -0.3541667 and 0.5625, but no assertion uses them. The fitted range 13/12 to 37/6 already sits in the YYPlot row itself. I will keep only the residual fractions, which the rows read from. The note on e(i) and e(i-1) offsets also goes, because the EEPlot row's ends show it.

I am not adding cases or changing expected numbers, so what the test pins down stays the same: every remaining plot still hands over one series with the named axes and the stated ends. I drop the duplicate row rather than change it to a new variable, because the fit has only X1 and X2. Alongside this, the weighted window test is folding its own loop into a shared plot-checking helper. This test could probably move to that helper too, but that still needs a look before I do it.